The shared run folder that pure-ftpd test servers hold under /run fails silently. Removing a session file, letting the folder go, and the final clean-up all ignore their errors. Worse, when something writes into the folder while the last holder is removing it, the folder ends up at a temporary name beside the path instead of at the path. I want every failure reported, from removing a file, from leaving, and from the destructor. A folder that cannot be removed should stay at its path with its mark, so failures can be diagnosed and nothing is quietly lost.

Right now `Remove` returns nothing. It unlinks only when the folder is held and the name has no slash, and it throws away the result of `unlinkat`. `Leave` also returns nothing. It tries an exclusive non-blocking `flock` on the mark, and if it gets the lock and `StillHeld()` it calls `RemoveTaken`, whose string result is discarded. If `flock` fails for any reason other than another holder, that goes unnoticed too. `Hold` and the destructor both call `Leave` and drop whatever it might have said. The test code and `FtpServer` therefore have no way to learn that clean-up went wrong.

The worse problem is at the end of `RemoveTaken`. It makes an aside folder with `mkdtemp`, renames the held folder onto it, unlinks the mark, then calls `rmdir` on the aside, and the results of the unlink and the `rmdir` are ignored. Suppose a daemon writes a file after the names were read. `rmdir` then fails, and the folder is left at the aside name with no mark. It is no longer at the path, and the next `Hold` will not recognise it. I'll move this tail into its own `MoveAsideAndRemove` that returns a reason at each step. A failed `mkdtemp` or `rename` is reported. A failed `rename` still has its empty aside removed. Once the folder has been renamed, any failure goes through a `PutBack` step. `PutBack` recreates the mark through `folder_`, which still refers to the moved directory, and then renames the aside back to the path with `renameat2` and `RENAME_NOREPLACE`. The no-replace flag matters: another holder may already have made a fresh folder at the path, and that folder must not be clobbered. If the mark cannot be made again, I don't rename the folder back, because an unmarked folder at the path would look like one the tests never made. The reason then names the aside so it can be found. When `rmdir` fails with `ENOTEMPTY` or `EEXIST`, the message says that something other than a holder wrote into the folder while it was being removed.

`Remove` should return empty on success and otherwise say why the file stays. It should refuse when nothing is held, and refuse an empty name, a name with a slash, or the mark itself. Removing the mark would undo the marking, so that check is worth adding. `ENOENT` counts as success, since a session that never wrote its file is normal. `Leave` returns the `RemoveTaken` reason, or a system error when `flock` fails with something other than `EWOULDBLOCK`. It always closes the descriptors, so the object is reusable afterwards either way.

`Hold` starts with a `Leave`, and that reason must not be lost. I'll put it first in `notes_`, followed by a newline, and then the left-over notes. The destructor moves out of line and prints any failure to stderr. A destructor cannot return anything, and it is the last chance for the message to be seen.

Callers have to change as well. In `FtpServer`, a failed `Hold` should reset `sharedRun_` right away, so nothing half-held lingers. `Stop` should report each `Remove` and then call `Leave` explicitly, reporting its result through a small helper that prefixes "pure-ftpd: " and adds a newline when one is missing. The notes from `Hold` go through the same helper. Other callers of `Remove` and `Leave` probably exist only in the tests, but that still needs a look.

The tests should pin down these cases. `Remove` returns empty for a present file and again once the file is already gone. It returns a reason for `../daemon`, for a subdirectory (where `unlinkat` without flags fails), and after `Leave`. `Leave` returns empty on a clean removal and after a failed `Hold` on a symlink. It returns a reason when another process's file is left inside, and that reason should probably mention the file's name. It would also help to force the case where something is written during the removal, and check that the folder is back at its path with its mark.